The Stations window lists the station rows but does not say which inputs or option produced them, so a table read later cannot be tied to its problem. Also, for option M, station 2's Mach number comes from the main window's iteration. That iteration can stop short or not settle, so the row's M, A and A/A* may disagree with no explanation. The table should state its source solve, and station 2 should be exact and consistent, with a note wherever it differs from the main window.

Right now Mn_Stations_Click passes setStations only the station rows and A*. For option M, station 2's Mach number is the one M_iter returns, so when the iteration stops after 50 steps, or stops once a step falls under 0.0001, the row can disagree with its own A/A*. I plan to record the solve source in the Solution (solvedFrom) and pass it through. The window's texts file gets a heading for each option: fromMachSolve for option M and fromAreaSolve for option A2. I'll also have M_iter keep result.converged in lastConverged. Station 2 is then built by solving A2/A* exactly with flow::machFrom and setting the row's A_As to that ratio. When the shown exact and iterated values differ, the row carries a note, iterationStoppedEarly or iterationDidNotSettle depending on convergence.

I'm keeping the main window's iteration as it is, because its iterates feed the iteration chart. One edge case is a ratio below 1, which a negative M1 can let through. machFrom then gives nothing, and the row falls back to the iterate with no note. I'm comparing the two values as shown text, so a difference too small to display produces no note. Tests should pin the heading text for both options. They should also cover the note wording for both the converged and the non-converged cases, and check that no note appears when the shown values match.